The error-bound tests for the BVH print a "largest distance / derived bound" or "largest excess / derived bound" line to stdout on every run. That output clutters test logs and checks nothing, since the assertions already enforce the bound. The two places that aim a ray nearly along a triangle's plane, in the triangle hit test and the node conditioning test, also repeat the same half-dozen lines with small differences. That makes it hard to see what each test varies. The tests should run quietly and build their near-plane rays in one shared way, with the same coverage as today.

Both error-bound tests, the triangle one seeded with 11 and the sphere one seeded with 12, keep a running `worst` ratio of measured error to derived bound. At the end they `std::printf` it with the hit count. That was useful while tuning the constants, but the `ASSERT_LE` inside each loop already fails the test if any sample goes past its bound, and the `EXPECT_GT(hits, 50000)` check guards against the sampler going degenerate. The printed ratio is only noise in the output now. I'll drop `worst`, both `printf` calls, and the `<cstdio>` include, which nothing else here needs.

The other repeated piece is how a near-grazing ray is built. The triangle test and the node conditioning test each take the cross product of the two edges as a normal. Each mixes the edges with random coefficients to get an in-plane vector, tilts it out of the plane by a log-uniform amount, normalizes, and scales by a log-uniform length. They differ in the largest tilt (1 for the triangle test, 1e3 for the node test) and the largest length (1e3 versus 1e2). I'll pull this into a small file-local helper, `nearPlane`, that takes the edges, the steepest tilt, and the longest length. I'll keep the lower limits of 1e-7 for the tilt and 1e-2 for the length, as the two copies have them now.

One difference between the copies is that the triangle test uses `unit() - 0.5f` for the in-plane coefficients while the node test uses `2 * unit() - 1`. The helper uses the second form. The vector is normalized right away, so doubling both coefficients gives the same direction. The helper also draws from the generator in the same order the triangle test does now: two units, then the tilt, then the length. So seed 11 should produce the same rays as before, and the 50,000-hit expectation is unaffected.

The node test differs more. Every third probe, where `k % 3 == 0`, it throws away the in-plane vector and uses `random.direction()`, then normalizes and scales by a log-uniform length between 1e-2 and 1e2. That is probably what `randomVector(random, 1e-2f, 1e2f)` already does, since it ends by scaling a vector by a log-uniform length in that range, but I should confirm its opening lines normalize the same way. Using it means the fully random case no longer draws the unused in-plane coefficients, so the random sequence for that test shifts. That is acceptable: the test's claim is that the conditioning bound covers every triangle below every node, for any direction, and it doesn't depend on particular samples. I do need to run it again to be sure the new samples still pass.

Edge cases stay as they are. With `steepest` at 1e3 the tilt can swamp the in-plane part, so the node test still gets near-normal directions as well as grazing ones. The lower tilt of 1e-7 still reaches directions that are effectively in the plane, which is where the bounds are tightest. If the two edges were parallel the normal would be degenerate, but both copies already have that exposure and the helper changes nothing about it.

Nothing outside this file should need touching for this part. The shared test helpers elsewhere are changing in parallel, for example `RandomScene::direction` being restructured and a `flatLevels` list being added, and I'll leave those alone here. The tests should go on asserting exactly what they assert now: each reported triangle hit lies within the derived distance, each sphere hit's excess over the radius lies within its bound, and the hit counts stay above 50,000. They should just do it without printing anything.